The DAE test harness calls the DASSL and ODASSL entry points directly: RPDAA1, RPDAB1, RPDAC1 and odasslrt_. The integrator routines have changed so that the caller now supplies the per-method integration context, which the driver normally builds for each method. The harness does not supply it, so these test calls no longer match how the driver calls the methods. The harness should pass the current instance's context for the method it runs, DASSL or ODASSL, so the tests exercise the routines the same way the real driver does.

In DaeRun::call, I set the current problem and then choose one of four entry points. If odassl is set and there are crossings or root functions, it is odasslrt_. Otherwise odassl alone gives RPDAC1. Roots without odassl give RPDAB1, and the plain case is RPDAA1. Each call passes the problem arrays, the info vector, the tolerances, the work arrays and the callbacks. None of them passes a method context. The other call sites in the project now pass a krt::IntegrationContext, mostly as a trailing pointer, which they build with krt::methodContext from the thread data and a method id. This harness has to match that.

I build the context once at the top of call. I use korvaneGetThreadData() for the current instance, and the method id follows the odassl flag: kMethodOdassl or kMethodDassl. I then pass its address as the last argument to all four routines. The benchmarks do the same thing, but the Jacobian-evaluation test passes the context by value. I could build the context once in the constructor and keep it as a member. That risks a stale context if the thread data or the current instance changes between calls. A context made per call mirrors "as the driver makes it for the method". It needs the thread-data, method-context and method-table headers.

The context is a local that lives only for the duration of each call, and the routines probably hold on to it only for that call. That needs a look in the driver headers to be sure. The odassl branch with roots has to get the ODASSL context, not the DASSL one. A test should confirm that the existing DASSL and ODASSL cases, with and without crossings, still give the same idid outcomes and solutions once the context is passed.